The dive planner's warnings always give depths in metres ("at 42 m", "Equivalent narcotic depth 35 m … above 30 m", "Yoyo: an ascent of 10 m…"), even when the diver has chosen imperial units. The same goes for gas-plan and contingency messages, which always give litres and bar. Someone planning in feet, psi and cubic feet gets a plan whose numbers they then have to convert by hand. Every warning, in the text report, the slate and the GUI, should state its depths, volumes and pressures in the diver's chosen units. JSON output should stay in SI.

Today planWarnings takes only the dive. The LineChecks helper builds each depth with a number(…, 0) call, a fixed-point figure, and the translatable strings append a literal " m". The ppO2 high and low checks work this way, and so do the END check, the density check and the helium-to-nitrogen switch (ICD) check. The yoyo message has "10 m" hard-coded into its text. Nothing here knows which units the reader uses, so the units are baked into the wording itself.

My fix is to pass a DisplayUnits into planWarnings and on into LineChecks, which keeps it as a member next to the dive. Every depth then goes through one helper, depthText. The unit also has to come out of the translatable strings, because "%3 m" cannot turn into feet. The formatted value will carry its own unit suffix, so the message becomes "at %3" and the argument supplies "42 m" or "138 ft". The END message formats both the computed END and a.endLimitM this way. The yoyo threshold becomes "%1" filled with the formatted value of 10 metres, so an imperial reader sees the converted figure instead of a bare "10 m". The ppO2 and density figures stay as they are, since bar and g/L are not switched by the unit system here.

Other files need the same wording for volumes and pressures: the gas plan's "needs X L" and reserve in bar, and the contingency titles and capacity messages. So I am making one public function, warningQuantity(Quantity, si, units), that formats any quantity with zero decimals through Units::format. Defining depthText on top of it keeps the planner, the gas plan and the contingencies formatting the same way. Inside it I use a default QLocale with OmitGroupSeparator. A pressure like 3000 psi or a volume like 2400 L should not grow a thousands separator in a warning, and grouping would also make the text different from the plain QString::number output it replaces.

For metric units the messages should keep their wording, apart from what Units::format produces. I still need to check that it renders "42 m" with a space and zero decimals exactly as expected. The callers need updating: the text report and the slate already have `units`, so they pass it. JSON output passes a default DisplayUnits(), which should be SI so machine-readable output stays stable. Someone should check that the default really is metric. The gas plan and contingencies are worded when the plan is computed, not when it is shown, so they read DisplayUnits::current(). That means the CLI plan command has to set the current units before computing, except with --json. Because of this split, the units of the gas messages depend on global state at compute time. Passing units explicitly everywhere would be cleaner, but it would ripple through computeWholePlan, so I accept the global for those paths.

On edge cases: rounding to zero decimals after converting to feet is fine for warnings. The ppo2-low message uses shallowM and the ICD message uses depthM, while the others use deepM, and each depth needs its own formatting. An END limit in feet may come out as an uneven number, which is acceptable. Every changed translatable string loses its old translation, so the translation files need regenerating.

Tests should cover three things. With imperial units, a dive over the END limit should produce a message with "ft" and no " m". With metric units, the END and ppO2 messages should read exactly as before. The yoyo text should show the converted threshold. I also want a check that warningQuantity never inserts a group separator for four-digit values, and that the JSON warnings stay metric when imperial is the current unit.